The Undo and Redo menu text is built from the history's next step, and doing so reads every record version the change touched. After a large import of thousands of records, merely updating the menu label becomes slow. Naming the step should cost only its summary.

Today `ChangeRecorder::next_text` calls `next_undo()` or `next_redo()`, and both hand back a `HistoryStep` built by `change_entry`. That function selects the change row and then walks the version table for that change. It loads record_before, record_after, the bytes and the identity of every version. The menu text uses only `entry.what`, so for an import of thousands all that reading is wasted. It happens every time the menu label is refreshed.

I will add a `with_records` flag, defaulting to true, to `change_entry`, `next_undo` and `next_redo`. When the flag is false, `change_entry` returns right after filling the change fields, so the records stay empty. With the default, the callers that really undo or redo keep their full entry. I prefer this to a separate name-only query because it keeps one place that decides which step is next: the 'undone_by'/'redone_by' and other-program rules stay shared. `next_text` passes false. A test should check that the label text is unchanged, and that a name-only step has `what` set while its record list is empty.